Screen reader users get a poor experience from the calculator window. A group's inputs describe its results as "Площадь, см2: …; Масса, кг: …", so the reader spells out abbreviations and punctuation. Every keystroke rewrites all twelve result fields, even those whose text does not change, so each of them is announced again. In Qt's own dialogs, such as the print dialog's printer list and the save dialog's file name, a control is named after its caption with the trailing colon included. Results should be read in plain words, only the fields that actually change should be announced, and captions should be read without the colon.

Each group's inputs (count, diameter, length) carry a description of the group's results. Today that description is built as "Площадь, см2: X; Масса, кг: Y". A screen reader reads "см2" and the colons and semicolons literally. I want the same numbers in spoken form: "Площадь в квадратных сантиметрах X, масса в килограммах Y". The numbers keep the window's decimal separator, so the existing expectations for 0,497 / 0,364 and 0,882 / 1,610 stay valid and only the wording changes.

The rewriting problem comes from the recalculation assigning every result and concrete-page field unconditionally. Each assignment tells the reader the text is new, even when it is identical. The simple fix is to compare first and write a field only when its text differs. I prefer this to blocking accessibility updates or batching them, because it stays local to the recalculation and changes nothing for sighted users. To test it I need the set of written fields: each row's area and mass, the totals eAs and eM, and the concrete page's fields. That last set probably needs a ConcreteFields() accessor on the window, next to Rows(). A write moves a line edit's cursor to the end. So if the test parks every cursor at 0 and listens to cursorPositionChanged, it sees exactly which fields were written.

The cases I want pinned down cover both sides. Typing a count into group 1 rewrites eAs1, eM1, eAs and eM. Emptying a count resets it to 0 and rewrites nothing. Changing a diameter where the count is 0 also rewrites nothing. Changing the grade touches only leEcm (24 becomes 21 from П3). Moving from C50/60 to C55/67 changes eight fields but not the shared tensile quantiles. Unchecking reinforcement rewrites leYc, lefcd and lefctd. The duplicate-free, sorted list of names has to match exactly, so an extra write fails just as a missing one does.

For Qt's own dialogs, QAccessibleWidget takes the name from the buddy label, which ends in ":". The buddy is also exposed as a Label relation, so some readers announce the caption a second time. EditAccessible already drops Label relations, but only when an accessible name is set. I'll add a small CaptionName helper that trims trailing spaces and then one colon. Edits and combos use it when no explicit accessible name exists, and both always drop the Label relation.

ComboAccessible currently takes our own ComboBox and relies on its TextArea() for characterRect and offsetAtPoint. To serve Qt's plain QComboBox in the print dialog, it should accept any QComboBox and compute the entry area from the style's SC_ComboBoxEditField when the box is not ours. I still need to check that the accessibility factory installed by InstallAccessibility actually hands plain QComboBox and QLineEdit widgets to these classes.

The caption test builds a bare form with a combo captioned "&Название:" and a line edit captioned "Имя файла:". It checks that the names come out without the colon, that the combo's value and text interface give the entry "Печать в файл (PDF)", and that no Label relations remain. The mnemonic ampersand is presumably stripped by Qt before CaptionName sees the text, and the test will confirm that.